The cue player keeps the sound device open and running for as long as the game lives. Even through long silences, such as the title screen, it keeps writing buffers of nothing. That keeps an audio thread busy and the sound hardware held for no reason. The device should rest whenever no cue has sounded for a short while, and open again when the next cue is played. Every cue must still be heard whole, including the first one after a silence, and this must hold over repeated rest-and-play cycles.

Today the constructor opens the device once with `SDL_OpenAudioDevice`, unpauses it, and leaves it open until the destructor. `Play` only locks the device, swaps `playing_`, resets `position_` and unlocks, so the callback runs for the whole session. I want the player to take a linger time. A cue then keeps the device open for its own length plus the linger. A separate closer thread waits on a condition variable until that moment and then closes the device. Pausing the device would be the obvious smaller step, but the device would probably stay held open. Closing it outright is what lets the audio thread end. When `Play` finds the device closed, it opens it with the voice already set, before SDL asks for the first buffer. That way the first cue after a rest is not cut short at the start.

There are several edge cases. A `Play` that arrives while the closer is in the middle of closing must wait for that to finish, then open anew. A null cue while the device is closed has nothing to cut, so it does nothing. If reopening fails, the next cue tries again. Shutdown has to stop and join the closer before closing the device. The constructor still opens the device once, to learn whether there is one, and lets the closer shut it at once.

In this test file I use the disk driver and a 100 ms linger. The test first checks that the audio thread stops after start-up. Then, twice, it plays the ramp, sees the thread run, finds the ramp whole in the output, and sees the thread stop again. The thread check relies on an `AudioThreadRuns` helper in the test support, which probably needs writing. Waits only guard against a hang, with a generous 10 s deadline. The game-level sound test also has to drop its assumption that the device always runs.